In the statistics strip for a monitoring run, the columns for the run's start, end and sampling interval come right after the sample counts. The figures people actually need, namely minimum, maximum, time of maximum, mean, 95th percentile, level, samples at or above the level, time at or above it and the share, sit behind them. In a narrow strip they scroll out of sight. The level figures should come first and the start, end and interval should move to the end, both in the window and wherever the same cells are used.

StatisticsHeadings and StatisticsCells build two parallel fifteen-entry sequences. Today they run: field, counts, absent, start, end, interval, then minimum through share. The row order follows the heading order directly, so the three time columns push the report figures to the right. Nothing is wrong with the values. Only their position is.

I plan to move the three time entries (Начало, Конец, Интервал) to the tail of both sequences and keep everything else in its current relative order. The alternative is to reorder at display time in the window's grid code. That would split the order across two places and let the window and anything else that uses these cells drift apart. I keep the headings and the cells in step in this one function pair, and I add a short comment saying why the level figures lead. The edge cases stay the same. Start and end still print "—" when there are no samples, and the interval still prints "—" unless there is more than one sample. The expressions do not change, only where they sit.

Every test that indexes cells by position has to shift. The all-absent curve test should now expect "—" at 3–7 and 9–11 and "0.00" at 8. The full-row expectation vector gets reordered, and so do the late-run checks: the end moves to 13, the time of maximum to 5, and the level to 8. The strip test in the analysis window needs its whole and part rows reordered, plus new header positions for the two-line headings (6 and 11) and the at-or-above count at 10. The heading count must still equal the cell count.